When a stored block state is refused, the error message quotes the state as it came from the file. Today that quote can contain invalid UTF-8. Either the file held stray bytes, or the 256-byte cut lands in the middle of a multi-byte character. The refusal message should always be valid UTF-8, with bad bytes shown readably and the cut made only between whole characters.

Right now `refuse` takes `state.to_string()` as it is. If the text is over 256 bytes, `refuse` resizes it to `kShown` bytes and appends "...", then wraps the result in "Invalid block state '…': reason". The name and property values come straight from stored data, so an invalid byte such as 0xFF goes into the message unchanged. Even valid input can end up broken, because a byte-count cut can split a two-byte character in half. I want to send the text through a shared UTF-8 helper in common/utf8.hpp instead of making `refuse` handle this itself. The helper gives back a valid string, escaping bad bytes as \xFF-style text and cutting between characters. A local fix could only protect the cut. It would not help with bytes that are already invalid, and other quoting code will probably need the same handling.

The test needs three cases. Valid non-ASCII text such as "st\xC3\xA9" must stay as it is. A lone 0xFF must come out as the literal "\\xFF". Then there is the cut. The prefix "minecraft:chest[a=" is 18 bytes and the long value is 237 'v's, so a two-byte é starts at byte 255 and straddles the 256 limit. That character must appear whole before "...", which shows the cut is pushed to the end of the character rather than dropped before it. Each message should also pass `first_invalid_utf8`.